The DRC check headers still include and name rule, violation, technology and layer-id types through the old `drc/`, `project/` and `library/` locations. Those types have moved to their own modules and namespaces, so these declarations have to follow or the checks will not build against the new layout.

The min-enclosure header declares `check_min_enclosure` using the unqualified `Violation` and `DRCRule` types. Inside `qel::drc::checks` these resolved to the drc-local types. The `Technology` parameter was spelled `project::Technology`. The rule and violation types now live in the `rules` module and namespace, and the technology type lives under `tech`. That makes the old includes and names stale. I point the includes at `rules/rule.hpp`, `rules/violation.hpp` and `tech/technology.hpp`, and qualify the signature as `rules::Violation`, `tech::Technology` and `rules::DRCRule`.

I qualify explicitly in the header instead of adding a using-directive there, so that no namespace leaks into every file that includes it. The source file can pull in `qel::rules` with a using-directive and keep the short names in its body. The spacing, width and grid headers need the same treatment, and `library::LayerId` becomes `ids::LayerId`. A build of every check translation unit, plus the existing enclosure tests passing unchanged, will show the signature still matches its definition.